The operator command reads formula lines from standard input with no limit on line length. If it is fed an endless stream without line breaks, such as /dev/zero, it keeps reading until memory runs out instead of failing cleanly. A line far longer than any real formula line should be refused with a data error that gives the line number, using the same length limit the project already applies to text files. The help text also claims that without --archivio every number is 0. It should describe what the whole-draw operators actually do with a missing archive or an out-of-range draw.

Right now eseguiOperatore loops on std::getline over the input stream. getline has no upper bound, so a stream with no newline grows the string without limit. The other readers, the pyramid file and the uncovered-cases file, now go through storage::leggiFileDiTesto, which enforces a limit. Standard input can't use that helper because it isn't a file path and may never end. So I need a line reader of my own. It pulls characters one at a time from the stream buffer. It stops at '\n'. It throws ErroreDati once the line already holds storage::RigaMassimaFileDiTesto characters and another non-newline character arrives. Reading through rdbuf with sbumpc keeps the loop cheap and lets me check the limit before each append, so memory never grows past the cap. Reusing the shared constant keeps the stdin limit in step with the file limit instead of adding a second number.

Edge cases: a final line with no trailing newline has to count, so at EOF I return true only if something was read. An empty line followed by EOF ends the loop, which is fine because empty lines are skipped anyway. A line of exactly the limit length followed by '\n' must still be accepted. The check happens before the append and the newline returns first, so it is. The trailing '\r' is still stripped by the caller, but it counts toward the limit. The line counter starts at 1 and moves with each line read, so the error message names the right input line.

The help text and the comment also need fixing. The whole-draw operators give ERRORE without an archive, and also for a draw outside 1 to the last. Tests should check three things: a normal multi-line input still evaluates, a line just over the limit fails with the line number in the message, and a final line without a newline is processed.